A group member sends the server's idle-in-transaction session limit (half its lease) at the start of every tick. That is one extra round trip per tick for something that only needs setting once per connection. The limit is also not in force until the first tick after Join, so Join's own transaction runs without it. This SQL, and the incarnation sequence query, are hardcoded PostgreSQL text in the member. The limit should be in force from Join and again after every reconnect, without being resent on each tick.

Right now Tick starts by sending a hardcoded "set idle_in_transaction_session_timeout" at half of LeaseMilliseconds (at least 1), every time. The comment there gives the reason: a session reopened after a lost connection has lost the setting. Join never sends it, so the first transaction, the one that draws the incarnation with a hardcoded nextval query, runs unguarded. The setting belongs to the session, so the thing to track is the connection, not the tick.

I'll put this in a private LimitIdleTransactions helper. It compares a stored m_lLimitedConnection, starting at -1, with m_session.ConnectionSerial(). If they differ, it runs the statement and then records the serial. The serial is recorded once ExecuteStatement returns, whatever its result, so a failed set is not retried before the next reconnect. Join and Tick both call the helper first. I'm keying on the serial rather than on a plain "done" flag because a flag would never be reset after a reconnect, which is exactly the case the old comment is about. The statement text moves into the dialect as IdleTransactionTimeout, and the sequence query becomes NextValueQuery, so PostgreSQL syntax lives only in the PostgreSQL row. Those dialect fields and methods, along with the header declarations, have to change with this.

Tests should check three things: after Join and a Tick the limit reads "500ms"; after the test sets it back to 0 by hand, another Tick leaves it at 0; and after reconnecting, a Tick sets "500ms" again. It's also worth checking that a member paused inside a transaction past half its lease gets its session ended. The failing rollback and the next begin should then return well within the lease instead of waiting.